When a speed button that is down in a group is taken out of grouping (its group index set to zero or below), it stops being down, but nothing listening for its toggled state hears about it. Anything that mirrors the button's down state can stay stale. Leaving a group should be announced like any other change from down to up.

Right now `TQELSpeedButton::setGroupIndex` returns early if the index is unchanged. Otherwise it stores the index and calls `setCheckable(index > 0)`. Making a checked button non-checkable drops its checked state quietly. I believe `QAbstractButton` clears the flag without emitting `toggled`, so connected slots never see the button go up. The fix is to call `setChecked(false)` myself when `index <= 0`, before `setCheckable(false)`, while the button is still checkable and the change still emits. If the button is already up, `setChecked(false)` changes nothing and emits nothing, so an ungrouped button that was never down stays silent. I still need to check that the group's own bookkeeping doesn't reject the uncheck when its AllowAllUp is off, because this button is leaving that group.

A test should start with a button down in a group, watch `toggled`, and set the group index to 0. It should expect exactly one `toggled(false)` and `isChecked()` false. A second case sets the index to 0 on a button that is up and expects no signal. While I'm in the file, I'll also re-wrap the two long `setPen` calls in `paintEvent`. Behaviour there is unchanged.